The query exception table can be loaded and matched, but nothing lets anyone view it. A "Query Exceptions" window is wanted that shows the table's entries as the file currently holds them, without changing anything. The program and tests need to be able to observe what is shown.

Today CZARN30QueryExceptions holds the parsed entries from QueryExceptions.txt (or another path). Load re-reads the file, clearing the entries first, and Match checks an item against each entry's five patterns. There is no way to display it. Since the class is the table behind the "Query Exceptions" window, I am renaming it CQueryExceptionDlg and giving it a DoModal that calls Load and hands m_entries to a presenter. That way the window always reflects the current file. If the file is missing, Load leaves the entries empty, and the empty list gets shown.

I keep the drawing behind a small abstract QueryExceptionPresenter with a public pointer. Tests can plug in a fake, and a null presenter just skips showing. I prefer this to embedding UI code in the parser. The rename touches the .cpp definitions, the unit tests, the fuzzer and the member in the scanning class. A test should pin down that DoModal reloads the file and passes exactly the loaded entries to Show, and that a null presenter does nothing harmful.